A port can now be backed by a TCP connection to a device server rather than a serial device, but the writer still treats every line as serial. It paces each chunk by wire time derived from the baud rate and waits for a driver queue to drain. It also writes with plain write(), so if the peer disconnects, the process can be killed by SIGPIPE. Socket-backed lines should instead send at once, and a vanished peer should surface as an ordinary write failure.

Today WriteThread::run takes a chunk from tx_ along with its generation and charNs. It writes the chunk through writeAll using ::write, advances lineFree by charNs times n, and then calls waitLeft to wait until the characters have left the driver's queue. A socket has no wire time and no tty output queue, so that wait means nothing there. The port setup already sets charNs to 0 for network lines, but waitLeft may still consult the driver's queue on the fd, which is probably not valid for a socket. The worse problem is that writing to a socket whose peer has closed raises SIGPIPE and kills the whole program.

I will read the stream flag from tx_ under the same lock that hands over the chunk, so the mode always matches the fd that was installed. For streams I skip waitLeft completely and treat the chunk as gone once it is written. I will use send with MSG_NOSIGNAL instead of ignoring SIGPIPE for the whole process, which would affect code beyond this thread. The existing error paths in writeAll should then see EPIPE like any other failure. A test should close the peer mid-session and check that the program survives, and should also check that replies flow over both listening and dialling TCP.